When an entry is being added or changed, a misspelled word gets a red wavy underline, and right-clicking it puts suggestions at the top of the context menu. The menu has no way to tell the checker that the word is fine. A user with a name or term the dictionary lacks must open the full spelling dialog or live with the underline. The context menu should offer "Add to Dictionary", which saves the word to the user's list after the same confirmation the dialog's Add asks for. It should also offer "Ignore", which stops marking that word for as long as the window stays open.

Right now the context-menu hook in the SpellMarks constructor takes the word under the cursor. It returns early if the word is empty, does not match WordPattern, or checker_->Known accepts it. Otherwise it lists up to kSuggestionsShown suggestions (or a disabled "none" entry), then a separator. highlightBlock asks checker_->Known for each match separately. Both places decide "unknown" from the dictionary alone, so nothing can change the answer for the session.

I'll keep an ignored_ set of strings on the highlighter. It lives as long as the highlighter does, which matches "for as long as the window is open" as long as the highlighter lasts that long, and that still needs a check. One private helper, Unknown, will answer "not ignored and not known". Both the menu guard and highlightBlock will call it, so the two can never disagree. That matters: an ignored word must also lose its suggestions and menu items, not only its underline. "Ignore" inserts the word and calls rehighlight(). "Add to Dictionary" asks SAddWordQuestion with Yes/No through ShowMsg, returns on anything but idYes, and otherwise calls checker_->AddToUserList and rehighlight(). The lambdas capture text by value, since the menu outlives the cursor scope. Matching is exact on the selected text, so a case variant stays marked.

New strings are needed for the two menu labels. SAddWordQuestion is presumably the one the dialog's Add already uses. The header comment should describe the new entries. Tests should give both actions object names (AddToDictionaryAction, IgnoreAction) so they can be found. The tests should check that Ignore clears the wavy format, and that answering No leaves the word underlined and the user list unchanged.